The search window's scan host reaches straight into the global main-form pointer and its concrete class to update the main window's title. This ties the search code to the main window's header. The search window should ask for the caption change through a narrow interface, so the two windows stay decoupled.

Today the scan host's setMainCaption includes main/MainForm.h. It checks the global MainForm_QX_PDF for null, compares its windowTitle with the new caption, and calls setWindowTitle only when they differ. This means the search module depends on the whole TMainForm_QX_PDF class just to set one caption. The main form is now gaining a MainWindowServices base with caption, setCaption and pauseFor, plus a registration accessor. I can switch this call to mainWindowServices() and setCaption, and include app/MainWindowServices.h instead of the main form header.

The null check stays, because the services pointer can be unset before the main window is built or after it is destroyed. The "only if different" comparison should move into the main form's setCaption, so repeated calls during a scan don't re-set an identical title. I need to confirm that this check really lives there. A test should pin two things: the main caption follows setMainCaption, and calling it with no registered services does nothing.